Transfers that share one HTTP/2 connection to a host can sit idle until their idle bound ends them. When a transfer times out, the log says nothing about where it stood. Multiplexed transfers should keep moving, and a timed-out one should report its state.

Today `maximumStreamsPerHost` is written as `maximumTransfersPerHost * 100`. The 100 is the number of streams one HTTP/2 connection carries, but it has no name. `refreshHost` picks that bound over `maximumTransfersPerHost` once a host is known to multiplex. I am moving the multiplexing logic (`configure`, `refreshHost`, learning how a host answers, and reading multiplexed connections again after each round) into its own source. That code reasons per connection, not per host, so it needs the per-connection figure on its own. I will name it `streamsPerConnection` and derive the per-host bound from it, so the two cannot drift apart. The alternative is another literal 100 in the new file. The header comment should also say that a server may allow fewer streams, in which case libcurl opens another connection, so 600 is a ceiling rather than a promise.

Edge cases to check: a connection that is not made yet has no key, and a transfer that leaves a connection mid-round must still get that connection read again. Alongside this, `checkTimeouts` will call a new `reportTimeOut`. The stall test should pin its log lines. For the stalled transfer, the line should show it was receiving the body with 1000 bytes kept, plus the HTTP version, the status and the bytes downloaded. For the silent one, it should show it was waiting for the answer, with status 0.